The service test harness cannot yet start the service with extra command-line arguments. It also cannot give the service its own name-server configuration. That leaves no way to test how the service behaves when a host-name lookup hangs because the name server never answers. The silent SNMP agent used by the SNMP tests lives privately in one test file, so other tests cannot use it. The harness should allow both things, and the silent agent should be available to all tests.

At present `ServiceProcess` takes only a directory, an own-network-namespace flag and a UDP port. The service is always exec'd as "--listen PATH" and nothing follows it. It resolves names through the host's real /etc/resolv.conf, so a test cannot point DNS at a socket it holds. I am widening the constructor with `extraArgs`, which are appended after "--listen PATH", and `resolvConf`. Both default to empty so existing callers keep working, and the class stores them for the child to use. When `resolvConf` is set, the child unshares a mount namespace, makes "/" recursively private and bind-mounts the file over /etc/resolv.conf. It also bind-mounts a companion nsswitch file with "hosts: files dns" over /etc/nsswitch.conf, so that no local resolver daemon answers in place of the test's name server.

If any of that fails, the child reports "mount namespace" in its error text and exits. The lookup test checks whyNot() for "namespace" and skips when it finds it, so the header comment should say this. `SilentAgent` moves out of the SNMP test file into this header, unchanged in behaviour. It gains `host()` for callers that need "127.0.0.1:port" without the "udp:" prefix, and it is made non-copyable because it owns a file descriptor. Its constructor and destructor now need definitions in the support source. The lookup test should pin down that a stuck DNS lookup holds up only its own request, while other requests and cancels keep being served.